The open chat's messages are only available to the UI as a raw list, and each view filters them itself. The view model should expose those messages as a row model that a view can bind to. That model must stay in step with the chat and the streaming state, and be current before chatChanged fires.

Today ChatViewModel holds m_chat and announces chatChanged from publish() while m_dirty is non-zero. A view such as MessageColumn reads chat() and rebuilds its own visible list, deciding which messages to show with a local userRole check. I want a ConversationModel member exposed through conversation(). It gets synced once in the constructor with streaming false. Then, inside the publish loop, it is resynced whenever chatField or streamingField is dirty. That puts the sync ahead of the chatChanged announcement, so listeners see the updated rows.

I am not syncing in every setter, because publish already batches changes and a sync per mutation would be wasted work during streaming. The sync sits inside the while loop, so a slot that dirties the chat again during an announcement still gets resynced on the next pass. The show-or-hide rule moves to ConversationModel::isShown, which MessageColumn now calls. A test should check that the rows match the chat at chatChanged time, and that toggling streaming alone still resyncs.